Three of our test servers each build their own OpenSSL server context from a Qt certificate and key with nearly the same block of PEM and BIO code. The copies have already drifted: they differ in whether a failed load frees the context and whether a missing context is checked. I want one shared way to do this so all TLS test servers behave alike when the certificate or key is unusable.

In the TLS constructor, RawServer creates an SSL_CTX and turns the certificate and key into PEM. It reads them back as an X509 and an EVP_PKEY through memory BIOs and installs both. It then caps the version at TLS 1.2 when tls.onlyTls12 is set. If any step fails it returns without listening, and m_tls can still point at a half-set-up context. BlockServer::setTls and HostileServer::start repeat the same sequence with small differences. I am moving that shared part into a helper next to ThrowawayCert, since that is where the tests get their certificates. The helper returns the context, or null after freeing it when the context, certificate or key cannot be used. Then each server just assigns the result.

The version cap belongs only to RawServer, so I keep it here rather than adding a flag to the helper. RawServer's ready check becomes "context non-null, and the cap applied if asked". When the cap itself fails, m_tls stays non-null just as before, and the server still does not listen. The header only forward-declares ssl_ctx_st, so it does not pull OpenSSL into every test. Tests should pin down three things: a good certificate still gives working handshakes, onlyTls12 still refuses newer protocols, and an unusable key leaves the server not listening.